The report-window tests repeat the same window member and print helper in more than one fixture, and the copies have already drifted: one clears earlier messages before printing and has no default options; the other has defaults but doesn't clear. Tests should print reports one consistent way, defined once.

Today RelatoriosTest and EscritorioTest each derive from RelatorioTeste and each declare their own JanelaRelatorios janela plus an imprime helper. Both choose the radio option, set Check1, Check2 and fil, fill the March 2008 dates, clear the previews, click Command1_Click and fail on any message. The copies differ, though. RelatoriosTest's version has defaults (no grouping, no due-date order, blank branch) but never clears amb.plataforma.mensagens first. So a message left over from an earlier step, probably one raised through falha on the same plataforma, would fail a later print that was actually clean. EscritorioTest's version clears messages but forces every argument to be passed.

I'll put one helper in a fixture layered on RelatorioTeste in the shared support header. It keeps the defaults and also clears messages, so each print is judged only on what it raised itself. That header then needs the window and widget includes. Keeping RelatorioTeste free of the window leaves fixtures that don't use it untouched. Both test classes derive from the new fixture and drop their copies. Their existing assertions should pass unchanged. That is the check I rely on, along with a print that follows a failing falha call in the same test.